The register list stays in step with the document only when the view's own menu commands update it row by row. Any other code that changes the document leaves the list stale: tests, the benchmark, File New, or future callers. Each of them has to repeat the same insert, delete and balance-refresh calls, and has to pick the right starting row. The list should follow the document by itself, whoever makes the change. That covers added, removed and edited entries, balance changes, the cleared flag, and the whole list being replaced.

Today every command in the view does two jobs. OnAddEntry calls doc.InsertEntry and then InsertRow and RefreshBalances at the returned position. OnEditEntry removes the entry, calls DeleteRow, reinserts, then InsertRow and RefreshBalances from std::min(i, j). OnDeleteEntry pairs RemoveEntry with DeleteRow and RefreshBalances. ToggleCleared flips m_bCleared on the entry directly and refreshes one column. SetStartingBalance calls doc.UpdateBalances() and then RefreshBalances(0). The tests and the benchmark copy these pairs by hand. Nothing stops a caller from changing the document and forgetting the view.

The fix is to have the document tell an observer what it did, and have the view act on that. The view registers itself in its constructor and clears the registration in its destructor, so the document never holds a dangling pointer. I could route this through the app's m_pView. But the document should stand on its own: the CLI now builds a CTallywiseDoc from its services without an app. So the document talking to an observer it was handed fits better than reaching back through the app.

The callbacks map onto what the view already has. Removal goes to DeleteRow, a single entry change to RefreshRow, balance changes to RefreshBalances(nFrom), and a full reset to m_pModel->Rebuild(). Insertion is the tricky one. The callback gets only a position, and when it fires the model does not yet have the new row, though the rows above it still hold the entries before it. So I take the head of the list for position 0, or the entry of row nPos − 1 and then its m_pNext. If that comes up null, the model and document disagree, and I fall back to a rebuild rather than insert a wrong row. InsertRow is called with selection on, so a new or edited entry ends up selected as before.

With this in place the command handlers shrink. OnAddEntry just checks that InsertEntry succeeded. OnEditEntry removes and reinserts and ignores the optional, since removing first always leaves room. OnDeleteEntry keeps its own job of choosing the next selection, which I move into a small helper: the row that took the removed one's place, else the one above. ToggleCleared asks the document to set the flag, and the document notifies the change. SetStartingBalance passes 0 to UpdateBalances. The app no longer needs m_pStatus; status panes become the document's concern too, and the benchmark drops its manual wiring.

Edge cases follow. An edit removes without recalculating and then reinserts lower down. The balances must be rewritten from the old position, not the new one, so the document probably has to remember the lowest pending position. New replaces the whole list and must produce a reset, not a string of removals. The benchmark adds 65534 entries to check that per-entry notifications stay cheap near the top of the range.

The test, renamed rowsFollowTheDocument, should insert at 0 and see 101 rows with row 0 selected and one dataChanged. A removal should refresh balances starting at COL_BALANCE of row 0. An edit from row 3 to a later spot should refresh from row 3 and select the new row. OnFileNew should leave zero rows. The cleared-toggle test should now check only the row of the change, since the document reports the whole entry, and the status balance must stay untouched.